Under a sustained flood of local connections that never send a hello, the network server misbehaves in two ways. Every such connection it closes writes its own error line, so the log grows without limit. Pending connections also give way to newer ones in strict age order, so a real client accepted between its connect and its hello can be pushed out before it is read. Under such a flood, a prompt client such as the job notifier should still be served and sessions should still be read. Closed silent connections should be summarised in the log every few seconds rather than logged one line each.

Today the server keeps up to 64 connections waiting for their hello. When a newer connection needs a place, DropOldestPending closes the oldest pending one through DropConnection, which logs a line for that connection. A connection that stays silent past the 5 s hello limit gets its own "no hello in time" line the same way. The class comment doesn't match this: it says a connection over either limit is closed at once. At 100 connections every 10 ms, that means a steady stream of log lines. It also means a connection's place lasts only until 64 newer ones arrive, which is a fraction of a second. A genuine client whose hello sits in the socket just behind its connect can be evicted before the loop reads it. I also need to check whether AcceptAll drains the whole backlog in one pass, because a flood faster than the loop would then starve session reads, hello timeouts and the idle callback.

I will replace DropOldestPending with MakeRoomForNewest and change the eviction rule. When the pending places are full, the oldest gives way if it has waited kHelloChanceMs, which is one second of real time. Otherwise the oldest of the newest kNewestPendingTakeTurns, which is 16, gives way. Older connections keep their full chance, and a newcomer still has a moment to be read. I considered keeping plain oldest-first eviction, but it is exactly what evicts the prompt client. Rejecting newcomers outright would let a flood lock out everyone. One second is well under the 5 s limit, so places keep turning over, and the static_assert pins that relation. Each new connection is read immediately on accept, so a client whose hello arrived with its connect becomes a session without needing a place at all. One accept pass will take at most 64 connections and leave the rest in the backlog.

For logging, DropConnection keeps its per-line behaviour for real protocol errors, and the closing itself moves into CloseConnection. Connections closed before a hello go through CloseUnheard, which calls CountUnheard. The reasons are: gave way after its chance, gave way among the newest, timed out, no session free, or reset by the client. ReportUnheard writes one error line with the counts, the first one at once and then at most every kUnheardReportSeconds. The reset case matters because a flood ending its own connections must not fall back to per-line logging. Whether a final report is written at shutdown still needs a look in EndLoop.

The new limits become public constants on CZnNetworkServer so that the implementation's namespace constants and the tests share one source. SLoopConn also needs an acceptedAt time to measure each connection's chance.

For tests, the end-to-end notifier test should run a sustained silent flood instead of 100 fixed sockets. It should assert that the notice is still delivered and that DropConnection logs no new lines. It should also check that the number of report lines stays within one plus the elapsed time divided by the interval. The broken-clients test's silence case must now expect the count "[1] timed out after [5] s" from ReportUnheard rather than a DropConnection line.